The test sources are formatted inconsistently. Includes are out of alphabetical order; for example, `platform/gui/SystemBeep.h` sits between the `support/gui` and `support/sim` headers. Long literals and argument lists wrap at a narrower width than elsewhere, and short function bodies are laid out differently from file to file. This makes diffs noisy and review harder. The window-methods test should be brought into the same layout the rest of the tree is moving to: sorted includes, the wider line length, and consistent treatment of one-line member functions and chained calls. Test behaviour must not change.

The window-methods test fixture currently puts `platform/gui/SystemBeep.h` after `support/gui/DialogResponder.h`, which breaks the alphabetical order of its project includes. `windowEntries()` is an in-class accessor with a single return statement, yet it is spread over four lines. Several assertions wrap early, well before the width the surrounding code uses. These are the `QCOMPARE` on the eleven window rows, the journal comparison in the option-close test, and the `QuickConfirmDialog` call inside the refusing window's lambda. The `QString("%1 %2 %3 %4")` chain splits its `.arg` calls at an arbitrary point, so two calls share a line and the last one dangles.

The cause is not a bug. The code was simply hand-formatted, or formatted against a narrower column limit than the one now wanted. The neighbouring test files and `TFTP_Wnd` show the same symptoms: unsorted includes, and constructor initializers kept on the signature line. So I treat this as applying one formatter style across the tree, not as editing this file in isolation. In the sibling files the change goes the other way for free helper functions such as `Lines` and `Words`, which get expanded onto several lines. In-class members like `windowEntries` collapse to one line. That split probably reflects a rule that allows short functions on one line only when they are inline in a class. I follow that rule here rather than picking a layout by taste.

I would rather let the formatter decide than hand-tune each line. Doing it by hand would drift again with the next edit. Sorting the includes moves `SystemBeep.h` up to the head of the project includes, ahead of the `shell` headers. At the wider limit, the long string lists in the `QCOMPARE` calls are refilled with more strings per line. The `.arg` chain no longer fits on one line, so each call gets its own line, which reads better than the current half-split. The `QuickConfirmDialog` call fits on a single line.

The things to watch are the places where reformatting could change meaning. String literals must stay byte-for-byte the same. That covers "Renamed && more Ctrl+3 2 1", including its doubled ampersand. It also covers "W11  10 1" with its two spaces, which stand for the empty shortcut of the eleventh window. Moving the include must not alter anything that depends on include order. These are ordinary headers, so it probably does not, but I will rebuild to confirm. The lambda's capture and return expression must come through intact.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before. That includes the eleven-window ordering and shortcut check, the close-all prompt order with the refusing window spared, and the option-close journal sequence. The real check for this change is that it builds and the suite stays green. Running the formatter over the file a second time should also produce no further edits, which shows the file now matches the style and will not churn.